A few source files no longer match the project's formatting style. One trailing comment isn't aligned with the comment next to it, and several expressions are wrapped where they would fit on one line, or run past the width limit. These should be brought into line so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the Run class, the comment after the WakeFlag m_wake member starts at a different column from the comment on m_settings just below it. The usual style aligns consecutive trailing comments, so m_wake's comment moves right to match. In findPhones, the ternary that picks between "No Vela phone found on USB" and usbNote is split across two lines even though it fits on one. Joining it changes no tokens, and the output text and the condition stay exactly as they are.

The other files need the same kind of fix. waitForFlags's pollfd initialiser gets joined onto one line. The long write call in writeBytes and the while condition in OutputFile::describe get rewrapped. A stray blank line before a namespace close is dropped. None of this is meant to change semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to reformat.